When one undo step writes the same named thing more than once, its undo and redo labels repeat that name. A command that writes the address "Adr 256" twice, along with two other addresses, would today read as if it had four separate changes, or collapse into "Adr 256 und 3 weitere" when only three distinct things changed. The label should name each thing a step touched only once, so the Undo/Redo menu text reflects what the user actually did. The journal tests should also be tightened so each test pins one behaviour.

Today a step's label is built from the labels of the changes recorded during it. Short steps list them joined by ", ", as in "String 0x00000040, String 0x00000041". Long steps name the first and count the rest, as in "Adr 256 und 3 weitere". The builder probably walks every recorded change and appends its label with no check for one already used. So a step that writes the same field twice reports it twice. Worse, a repeated name can push a step over the threshold into the "und N weitere" form, so the count no longer matches the number of distinct things changed.

The fix belongs where the journal composes UndoLabel and RedoLabel from a step's changes. It should skip a label that is already present in that step and keep first-seen order, so the first name is still the one the user touched first. I prefer this to merging the changes themselves. The change list still needs each write as its own row, with its own start, stop and size. Only the summary text should collapse. Deduplicating across steps would be wrong, because every step's label stands alone. I also expect the "weitere" count to cover distinct names rather than raw writes, so a step with one repeat among four writes stays in the listed form. I need to check that the threshold test in the builder counts after deduplication, not before.

The test case I want is exactly that. Inside one ChangeStep, write 0x100, 0x110 and 0x120 labelled "Adr 256", "Adr 272" and "Adr 288". Then write 0x130 again under "Adr 256". After the step ends, the undo label should read "Adr 256, Adr 272, Adr 288". A second step with four distinct labels must still produce "Adr 256 und 3 weitere", so the long form is still covered. The existing assertion that CanUndo is false while a step is being recorded stays in the same spot. The nested-step, empty-step and notification-count checks stay as they are. I'll fold each UndoLabel/RedoLabel pair into one comparison joined with "|", so a failure shows both sides at once.

The old test also checked rows of Entries(): number, label, start, stop, size and undone. That checks the change list, not step labels, and it makes this test's name misleading. I'll drop those assertions here and rename the test to OneStepPerCommandWithItsLabels, with a comment saying the rows are pinned alongside the list itself. I still need to confirm that the change list's own tests cover the "001" numbering, the hex start/stop format and the undone flags before these checks disappear. If they don't, I'll move the checks there rather than lose them.

In the save-point test, the two identical undo-then-still-modified pairs become a small loop. After a Load, the checks that nothing can be undone or redone and that Undo() returns false fold into one EXPECT_FALSE. The final assertion that Entries() is empty stays. This is tidying only. The behaviour checked stays the same.

One edge case to keep in mind is a label that is empty or missing. Deduplication shouldn't turn several unnamed writes into something odd. I'll check how the builder handles those today and keep that behaviour. Redo labels go through the same composition, so they get the fix too.